The runtime files test fixture creates and removes its own temporary directory by hand. It uses mkdtemp and restores owner permissions before a recursive delete. Other tests probably need the same setup and cleanup. The fixture should get its scratch directory from the shared test-support helper, so the logic lives in one place and works the same across suites.

Today RuntimeFiles::SetUp builds an "okuva-files-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts on the result and stores the path in dir_. TearDown turns UseUnnamedFiles back on, adds owner_all permissions to dir_ so that a test which locked the directory does not block deletion, and then calls remove_all while ignoring errors. Only the UseUnnamedFiles reset belongs to this suite. The rest is generic temp-folder handling that is probably copied in other suites and should come from the shared support header.

I'll hold an okuva::testing::TempFolder member built with the "okuva-files" prefix and set dir_ from folder_.Path().string(). Member initialization order matters here. folder_ has to be declared before dir_ so it is constructed first, and destruction then happens after TearDown. I need to confirm that TempFolder restores owner permissions before it removes the tree, or the tests that chmod the directory will leak folders. TearDown shrinks to the UseUnnamedFiles(true) reset. Path(), Make() and the existing tests keep using dir_ unchanged, so their assertions should cover the switch without new cases.